When the launcher cannot save its settings record (volume and brightness), the only sign is a false return value. Nobody watching the device learns why. If the state file cannot be opened or the write fails or comes up short, that should appear on the debug channel with the path and the system error code. Then a lost setting can be traced.

Today LauncherSettings::SaveState opens m_strStatePath with CreateFileW using OPEN_EXISTING, so a missing file also fails here. It encodes the volume from GetBakVol and the brightness from ReadBrightnessFile into a SETTINGS_RECORD_SIZE buffer, writes it, closes the handle, and returns whether the write succeeded in full. Both failure paths give back only false and drop GetLastError. Callers probably ignore the result, so a settings record that never persists goes unnoticed. Related work elsewhere already reports other failures through NKDbgPrintfW, such as the brightness file write, bad copied-data records and unreadable pictures. I want this path to match them.

I print an "[E] settings record … not saved: error %d" line in both places, with the path and the error code. On the write path I capture GetLastError right after WriteFile and before CloseHandle, because closing could overwrite it. A short write with WriteFile returning success has no real error code, so the printed value there may be stale or zero. I accept that rather than invent one. The return values stay the same. A test should check that a missing state file and a short write each return false and print one line, and that a successful save prints nothing.